A damaged, hand-edited or hostile settings file can hand the config store values of the wrong kind, like a skin index of "dark" or a malformed curve point, and they currently get coerced into strange numbers. Such values should read as if missing, and each rejection should be logged.

Today getters such as getSkinIndex and getWinLnk go through readValue and then call toInt or toBool on whatever QSettings returns. A non-numeric or fractional string quietly turns into some integer, "hello" into some bool, and a broken @PointF or @Rect into whatever the conversion makes of it. The getter never sees that anything went wrong. I want one place that reads the raw variant and treats a missing key as absent. It then runs a converter that returns std::optional, and if that converter refuses, it logs the key, the path and a trimmed copy of the text before returning the absent value.

A private template, readChecked, takes a function pointer, and thin wrappers readInt, readBool, readRect and readPoint pass in the StoredValues converters. I chose that over type-switching inside readValue, because readValue still serves callers that want the raw variant. Each getter such as getSkinIndex, getWinLnk and getHideHint then switches to the typed reader, which needs <optional> in the header. A test should write a file of such wrong-kind values and check that each getter returns its default.